The source formatting has drifted and does not match the project's formatter style. Examples in this file are a cramped multi-line call in the clock constructor and short bodies like Stop() spread over several lines. Contributors see spurious whitespace noise in reviews. The wanted outcome is that these sources look as the configured formatter would leave them, with no change in behaviour.

The Calendar_Clock constructor loops over two name/rectangle pairs, building a QLabel on 画板_时钟 for each and filling it with the colour (0xc8, 0xd4, 0xe2). The call to Calendar_Controls::Fill wraps mid-argument-list, so the nested Controls::Make call is split awkwardly. The braced pairs are written as std::pair{...} with no space. Stop() is a one-statement body, 时钟.stop(), laid out across four lines. Nothing here is wrong functionally. The problem is only that the layout disagrees with the formatter style the rest of the project is moving to. That style keeps short functions on one line, wraps long calls by moving the arguments that do not fit onto indented continuation lines, and puts a space before braced initializers. Related sources probably get the same pass in the same change, for example the test helpers, Search_Window and the format panel.

I am running the formatter rather than hand-editing so the result is reproducible. This means touching only whitespace and line breaks: the identifiers, the rectangles, the colour and the 1000 ms timer interval all stay exactly as they are. There is no behaviour to test. A clean rebuild, plus the existing clock and screen tests still passing, is enough to confirm nothing moved.